Turning a palette entry or a display colour into a 32-bit surface pixel is written out by hand in several places. The lupe, the main view, the palette window and the frame helper each do it their own way, with chains of conversions and private channel-swapping helpers. These copies can drift apart. There should be one shared conversion that every caller uses.

Right now SurfaceColorsOf takes each palette entry through PaletteEntryOf and PaletteEntryToColor into a 0x00BBGGRR display colour. It then calls the local SurfaceValueOfDisplayColor, which swaps red and blue again and ORs in 0xFF000000. That helper is declared in the lupe header and used from the main form. The palette form keeps its own ToRgb, and the frame code unpacks the channels by hand in DisplayColorToRgb. I plan to move the conversion into image/DisplayColor.h, with SurfaceValueOfDisplayColor and a new SurfaceValueOf taking a TPaletteEntry, and delete the local definition and its declaration. Then the lupe, ShowDocRect, the palette swatches and DisplayColorToRgb all call the shared version.

One difference to watch: FillSwatch used to receive a display colour and convert it itself. Now its callers pass surface values, so RebuildPaletteImage has to convert the black default too. FrameSwatch still takes a display colour. The alpha byte becomes 0xFF where ToRgb gave it through qRgb, and that needs to stay the same. A test should pin down the value for a known entry, for example red giving 0xFFFF0000, and check that the display-colour path gives the same result for the same colour.